Reports are saved as PDFs whose names come from the data file's name, but that name gets longer on the way. A data file whose name already fills the file system's limit therefore yields a report name that is too long, and the report cannot be written. The overlay report has the same problem. Report names should be shortened to fit, keeping the technique and view ending and never cutting a typed UTF-8 letter in half. Separately, when a report text block cannot be written, the user gets no reason. The system's reason should be passed up and shown in a warning.

Right now Report_File_Name turns the first "." into "_", drops the last character, appends the view digit for CV, CA, MCCV and MCCA, and adds ".pdf". The result can be longer than the data file's name. A 251-byte stem plus ".CV0" gives a 259-byte name, over a 255-byte limit. Write_Lines opens an ofstream and returns a bare bool, so callers cannot tell the user what went wrong.

I'll add a name_max parameter that defaults to SIZE_MAX, so existing callers keep their behaviour. I'll also add a general Fit_Report_Name(name, ending, name_max) that keeps the last `ending` bytes and trims the part before them. Where the "_" sits depends on whether the name had a dot, so Report_File_Name works out the ending itself: from the first-dot position onward, or only the view digit and ".pdf" when there is no dot. The overlay name follows the same rule.

Some edge cases need care:
- The cut point must not fall on a UTF-8 continuation byte, so it steps back until it doesn't.
- If the ending alone is name_max bytes or more, or nothing of the stem would be left, the result is empty. That matches the existing "no name" signal.
- A name that already fits is returned unchanged.

Write_Lines moves to file_io::replace_file and gains a `why` out-parameter. A new TSavePDFF::Write_Block wraps it and shows a warning that names the path and the reason. Every caller of Write_Lines has to be updated; other callers may exist and still need a look.

The tests should pin down:
- exact results at the 255-byte boundary;
- a cut that lands inside a three-byte letter;
- a name with several dots;
- a name with no dot;
- a case where the ending alone is too long;
- small limits on a short name;
- overlay names whose folder contains a dot.